The receiver sometimes reports a phantom idle signal sitting inside a real signal that is sending text. This happens when the idle's tone pair has its middle close to that signal's carrier. Such pairs should be recognised as part of the carrier's text and not listed as a separate signal, because they clutter the channel list and mislead the user.

Today `RxChannel::inText` first rejects pairs that cannot belong to the carrier: a weak carrier, an idle within `kShareHz`, one about a symbol rate away, or one outside `kBesideHz` of the half-baud offset. For the pairs that remain, it compares the idle's own line at `idleHz` with the carrier's line and calls the pair text only if its line is under `kOwnIdleLine` of the carrier's. That test fails when the idle's middle falls in the body of the text. The text's own power lifts the line measured there, so the phantom idle looks like it has a real line of its own and is reported.

I want a short-circuit before the line test. If `apart` is under a quarter baud, the pair's middle lies in the body of the text and the pair is the text's. The existing early rejections still come first, so a pair within `kShareHz` of the carrier still returns false. The quarter-baud rule only matters if a quarter baud exceeds `kShareHz`, which is worth checking against `kBaud`. Raising `kOwnIdleLine` is not an option, because that would also swallow genuine idles further out. A test should put a text-carrying signal with a pair centred inside the quarter baud and expect no idle to be reported. A second case should place a real idle beyond that distance and check that it is still judged by the line comparison.